The schedule file loader lets missing keys quietly take their defaults. Today a group section cut short or edited by hand, a group named in "GroupNames" that has no section, a main section without "GroupNames", a file that has none of the sections the program writes, or damage in the file itself (a last line with no line end, lines that are neither section, key=value nor comment, bytes that are not text) goes unnoticed. The next save then overwrites the only evidence. Each of these should be reported with the section, keys or line involved. A backup of the file should be kept before it is rewritten. A schedule file that is a symbolic link leading nowhere should also be reported.

Right now LoadStartupSettings() reads the main section and each group, falling back to defaults for any key that is absent. FReadFailed is the only thing that makes Flush() keep a time-stamped copy, and it is set only when a group, or part of one, could not be read. So a file that loads cleanly but is truncated or mangled gets rewritten from defaults, and the user never learns that values were lost. What's missing is a notion of "damaged but readable." I add a second flag, FDamaged, beside FReadFailed. It is reset in Open() and honoured by Flush() in the same way. A PostDamage() helper both posts the message and sets the flag, so no damage report can end up without a kept copy.

For groups, I check each section read against the keys WriteGroupSection() always writes. "IntervalDays" stays off that list, because older files lack it for a legitimate reason. CheckSectionKeys() takes a callback that phrases the advice for the singular and plural cases, so the group check and the main-section check can share it. Damage at the file level comes from the profile reader, as line-numbered entries carrying a section or a "before the first section" marker. CheckFileDamage() turns those into messages. Names taken from the file can be anything, so they are quoted, characters that are not text become "?", long names are cut, and long lists end in "and N more". A dangling symlink is a separate case. FileExists uses lstat, so the link itself counts as present. The copy step, however, needs stat to find the target. Since the first save creates the target, I report the link rather than treat it as damage.

Tests should cover the following: each missing-key case posts the right section and keys and leads to a kept copy on Flush; a file with no damage posts nothing and keeps no copy; the reader's damage kinds come with correct line and section; and names that are not text are shown safely.